Every form hand-writes the same boilerplate. Each signal connection wraps its slot body in a lambda that calls guarded(this, ...). Each dialog overrides showEvent with an m_shown flag so that its FormShow runs once, inside the error guard. The copies are easy to get wrong and noisy to read. Forms need a single, uniform way to say "run this when the signal fires" and "run this once when first shown". Either way, an exception must still end in the critical error box and not escape into the event loop. The behaviour needs tests in the form-routines test file.

Today a form like TfrmCustname or TfrmImport connects a button and then writes a lambda that calls guarded(this, [this] { BitBtn1Click(); }). Where the signal carries an argument, as with QComboBox::activated(int), the outer lambda has to capture the index and pass it into the inner one. First-show logic lives in a showEvent override. That override calls the base class, checks and sets m_shown, and then guards FormShow. TfrmRemind, TfrmImport and TfrmCustname each have a copy of this override, and TfrmCustom's bind helpers repeat the same wrapping.

I want two helpers next to guarded in the form routines. The first is onSignal(sender, signal, context, body). It connects through the guard and lets the body take either the signal's arguments or none. With that, both [this](int index) { chooseSheet(index); } and [this] { cmbselectChange(); } read naturally. The second is onFirstShow(widget, body), which runs the body once, guarded, after the widget's own showEvent has finished. Doing this with a filter or a hook beats a base class that forms would have to inherit from: the forms derive from QDialog or QWidget directly, and a helper needs no change to that hierarchy. Tying the connection to the context object keeps the existing lifetime behaviour of connect with this.

Edge cases need care. The body has to see the state the widget's own show handling leaves behind, so it must run after showEvent, not before. A throw from the first show must still leave the widget visible. Hiding and showing again must not run the body a second time. For signals, a throw on one emission must show the error box and leave the connection alive, so the next emission runs the body again. After the switch, the forms drop their showEvent overrides and probably their m_shown members, which their headers still need checked for. TfrmCustom's bind overloads just forward to onSignal.

The tests pin this down. With a two-item combo box, setting the index to 1 must call both the arity-1 and the arity-0 bodies once, and no dialog may appear. A button whose first click throws CommandError must produce exactly one critical message, and its second click must still count. A widget subclass that counts its own shows must show that the body saw a count of 1. The test also checks that a DbError reaches the dialog, that the widget stays visible, and that a second show does not re-run the body. Separately, the include of displaytext.h in this test file moves from widgets/ to columns/, probably to follow that header's move.